Several test files compare the indexed sweep with the plain path. Each one flips the global plain-path switch by hand, runs a scene twice and clears the switch afterwards. Each also carries its own code for turning a contact's fields into raw words. The copies have drifted: this reach-boundary test leaves out the hit mesh's owner, while the others record it. I want one shared way to run a scenario on both paths and one shared contact record, so every differential test compares the same fields and none of them can leave the switch set for later tests.

Today `runCase(c, plain)` does three jobs. It sets `zep::world().plainPath` itself, then builds the scene and runs the pass. It then records each contact through local `word` and `vec` lambdas built on `memcpy`, and clears the switch at the end. `FarMoversAgreeOnBothPaths` repeats the set-and-clear pattern inside a two-step loop that fills `results[plain]`. The same shape shows up in the differential tests: one switches the flag in `record`, and its `TearDown` is there only to clear it again. The scene recorder and the fuzz `Trace` each hold a `recordContact` or `contact` that walks the same list of fields.

The real cause is that nothing owns the "run it twice, indexed then plain" idea, so every caller manages a global flag by hand. If a run stops partway, cleanup depends on where the reset sits. In `runCase` the reset is the last statement before the return, and nothing guards it. The contact serialisers drift for the same reason. This test's version has no owner word for `meshShape`, while the recorder and the fuzzer emit `0xFFFFFFFF` when there is no owner. So a mismatch in which mesh was hit would go unnoticed here.

I'll move both pieces into support headers. `bothPaths(fn)` runs the callable on the indexed path and then the plain path. It returns the two results as `{indexed, plain}` and leaves `plainPath` false afterwards; I want that reset to hold however the callable exits. `appendContact` and `appendVec` in `support/records.h` write a contact and a vector as words, with a NaN policy. The fuzzer passes `NaNs::kAsOne`, because a plain build without sanitizers may give a different NaN payload. The plain tests probably keep exact bits by default. I could have handed `runCase` a callback for recording, or kept the `bool` and added a guard object in every file. But that keeps the bookkeeping spread around, and the callers only ever want the pair.

In this file, `runCase` loses its `bool` and never touches the flag. Its contact loop becomes a single `appendContact` call per contact. That probably adds the owner word to each record, which is stricter, not looser. The main test destructures `[indexed, plain]` from `bothPaths`. `FarMoversAgreeOnBothPaths` returns a local vector from a lambda. It still calls `StopCollisionZEP` afterwards, and it still checks that `results[0][2]` is zero. With the flag handled elsewhere, the direct includes of `api/state.h`, `pass/pass_work.h`, `world/world.h` and `sweep/reach.h` go away, and so does `<cstring>`. The anonymous namespace no longer needs to close and reopen between the two tests. Elsewhere, `DifferentialTest` drops its `TearDown` override, the mesh-with-NaN test and `shootAtGridCorners` drop their flag handling, and the other recorders switch to the shared helpers.

The order of results matters. Index 0 must be indexed and index 1 plain, so the failure messages and `results[0]` checks still mean what they say. The edge-and-vertex extras must stay tied to `hitKind` 2 and 3. Each run has to start from a clean world: `runCase` begins with `StopCollisionZEP`, the far-mover lambda starts the same way, and the NaN-corner lambda stops the world at its end.

The existing comparisons still carry the weight. Indexed and plain must agree for every offset, feature and ulps case, and the expected hit count must stay below the number of cases. For the helper itself I'd like a small check on two things. First, the callable really runs once with `plainPath` false and once with it true, in that order. Second, the flag is false again afterwards, so no later test quietly runs on the plain path.